One tab-key test case is named "Tab at the end of the last line", but its text is not on the last line, since another case uses a later line. The name should describe what the case really checks, so a failure report is not misleading.

The data-driven tab test has a row that puts the cursor on line 2 at column 105 and expects the tab to land on column 2. That matches the first-line case, where column 59 also goes to 2: a tab past the last stop wraps to the start of the line. But the row's name says "last line". The "Tab on a short line stays at its end" row uses line 4, so line 2 is not the last line. The row really tests a tab at the end of a line, wherever that line is.

I could move the row to the real last line to fit the name. That would change what it tests, though, and the short-line row already covers line 4 with different behaviour (the cursor stays at the line's end). So I keep the data and expected column as they are and rename the row to "Tab at the end of a line". The change is cosmetic: the test must still pass unchanged.